Countdown, PromptProgress and RemoteGate each build their own fallback steady clock when no Clock is injected. The same few lines are copied into every constructor. I want one shared default clock so the fallback stays consistent and a fix only has to land in one place.

When no clock is passed in, the Countdown constructor builds its own. It creates a shared QElapsedTimer, starts it, and wraps it in a lambda that returns elapsed(). PromptProgress and RemoteGate use the identical block. This is the only reason each file includes QElapsedTimer and memory. I am replacing all three copies with a call to a single helper, systemSteadyClock(), which returns a Clock. It probably sits next to the Clock type. Each constructor then keeps only the check for an empty m_clock and assigns the helper's result. The unused includes can go. After that, Countdown still connects to Scroller's started, ticking and stopped signals exactly as it does now.

I also have to decide whether the helper hands out a fresh timer on every call or one timer shared process-wide. The current code gives each owner its own timer that starts at construction. Consumers that compute differences, such as PromptProgress's m_startedAt, should not care which choice I make. I still need to check that nothing relies on the values starting near zero. I need to look at the header where Clock is declared and add the helper's declaration and definition there. A test should confirm that a default-constructed Countdown, PromptProgress and RemoteGate each get a working clock that never goes backwards. It should also confirm that an injected clock is still used unchanged.